The host trace code keeps its own copy of the KUVO data-block wire format: its own kind numbers, a bare 8 for replies, and its own header and chunk parsing. That parsing is looser than what the receiving side accepts. A header whose id or count is not a number still counts as a block, and block assembly only looks for a colon in each chunk. The trace should read messages exactly as the link and simulator do, so that a block traced as sent or received is one the peers would actually accept.

Right now the trace file defines kKindChunk as 11, kKindBlockStart as 9 and kKindBlockEnd as 10, and waitForMessage compares against a literal 8 for replies. envelopeName splits the header on spaces and accepts anything with at least four words whose first word is DATA_BLOCK. The block id and the count are never checked. assembleBlock wants the last message to be a block end and takes the name from its text. Every earlier message must have kind 11 and contain a colon, and the payload is whatever follows each colon. Nothing checks that the chunk indices or counts agree with the header.

The link and SimLink code now use the shared wire definitions: wire::KindRendezvous, KindReply, KindBlockStart, KindPlain, KindRefused, KindGone. The datablock module has parseHeader, which demands a numeric id of at most 20 digits and a count of at most nine digits that is at least 1. If the index/count form is used, the index must fall between 1 and count. It also copes with a prefix in front of the DATA_BLOCK word. The tracer is the one place still doing this by hand, so its view can drift from what the peers do.

I could tighten envelopeName's word checks locally, but that just makes a second copy of the rules. It is better to delegate. envelopeName becomes a call to wire::parseHeader that returns the parsed name, or nothing on failure. assembleBlock copies the KuvoMessages into a list of wire::Message, end message included, and calls wire::assemble with the end message's text as the header. The end text repeats the start text, which is why it can serve as the header. Only a whole result is accepted, and the name and payload are taken from the result. I still need to confirm that assemble expects the trailing end message in that list and that it checks chunk ordering. The old loop assumed nothing before the last message except chunks.

The constants get swapped for the wire names. The reply check uses wire::KindReply instead of 8. The chunk check in describeSend uses wire::KindPlain where it used kKindChunk. That only preserves behaviour if KindPlain really is 11, which I believe but should verify in the header. noteDelivered keeps skipping block starts that begin with "DATA_BLOCK ", and kMaxTraceText stays as it is.

Tests should cover several cases. A block sent with a well-formed envelope still traces as "send block <name> to <address>". A start header with a non-numeric id, or a count of zero, no longer gets that line. A chunk set plus end message assembles into the same name and payload as before. Tracing prefixed chunk headers should also be checked against parseHeader's prefix skipping. A reply still produces the "reply from" line.